The unit tests have built up assertions that re-check behaviour already pinned elsewhere or that add little beyond their neighbours. In the code page tests, the round-trip and truncation cases also probe length counting and UTF-8 truncation. We want a leaner suite that keeps the CP932 round-trip and whole-character truncation guarantees, so it stays quick to read and maintain.

Right now Cp932RoundTrip checks FromCp932, ToCp932 and ToAnsi, then adds two AnsiLength checks: 4 bytes under Cp932 and 6 under Utf8 for the same Japanese text. TruncationKeepsWholeCharacters checks TruncateAnsi on CP932 input, then adds three TruncateUtf8 cases: cutting at 5 bytes keeps the first character, 6 keeps the whole string, and 0 gives an empty string. These extra lines widen each test's scope beyond what its name promises. This trim is part of a broader pass over the suite, alongside similar cuts in the region, lyrics, language-choice and number-parsing tests.

I will keep the round-trip and ANSI truncation assertions, which are the core guarantees, and drop the AnsiLength and TruncateUtf8 lines rather than move them into new tests. The fixtures kJapaneseUtf8 and kJapaneseCp932 are still used, so they stay. I still need to check whether AnsiLength and TruncateUtf8 are covered somewhere else. If not, their byte counting and their UTF-8 cut at a character boundary lose direct coverage, and that should be a conscious choice.